Today Quarvelle reaches JACK only through PortAudio's JACK host API. That host API opens a client of its own and keeps it active for as long as PortAudio is initialised. JACK should instead be a device of its own in Quarvelle's device list, listed when a JACK server is running at startup. It should follow the server's period as it changes and report when the server goes away. PortAudio must stay off JACK entirely, so that only one Quarvelle client ever appears on the server and the hardware list holds ALSA, PulseAudio and the like.

Right now the portaudioDevices constructor silences ALSA and JACK error output and names PortAudio's JACK client "quarvelle" through PaJack_SetClientName, under `#ifdef __linux__`. Then it calls Pa_Initialize. openSystemDevices wraps that object and the virtual devices in a combinedDevices. Any JACK access therefore comes from PortAudio's host API, and that client is registered with the server from Pa_Initialize onward.

A dedicated jackDevices set (with id kJackDeviceId, 1002) will own the real client. If PortAudio's host API still finds the server, two clients are on the server, and PortAudio's one sits there for the whole run. PortAudio offers no clean way to skip a single host API at runtime. So I hide the server from it. Around Pa_Initialize I set JACK_DEFAULT_SERVER to a name no server uses and set JACK_NO_START_SERVER to 1, so libjack neither connects nor spawns a jackd. I put this in a small RAII class, jackHiddenFromPortAudio, that saves each variable's prior state first. It tracks whether the variable was set at all, not just its value. Afterwards it restores the old value or unsets the variable, so a user's own JACK_DEFAULT_SERVER survives. It is declared before quietStderr and destroyed after Pa_Initialize returns. The PaJack include and the client-name call go away.

Order matters. jackDevices reads the same environment when it connects, so openSystemDevices constructs portaudioDevices first and the JACK set second. I build them into named locals rather than inline in the make_unique arguments, because argument evaluation order is unspecified. setenv and unsetenv are not thread-safe. That is probably fine this early at startup, but it is worth a look if device opening ever moves onto another thread.

combinedDevices gains an optional third set. deviceIds appends the JACK ids when the set exists, and pick routes kJackDeviceId there before the kNullDeviceId threshold sends it to the virtual set. It also forwards currentCycleFrames and stoppedReason. The members are declared so that jack_ is destroyed first. The header comment for openSystemDevices changes from listing JACK under PortAudio to listing it as a device of its own. The jackDevices implementation, the new bufferShape maxByteSize field, and the UI that follows period changes all live in their own files.

For tests, the end-to-end test moves its jackd handling into a shared jackServer helper. That test should confirm the JACK device is found by name in the list, and that a signal passes through it unchanged. A further check is that while Quarvelle runs, the server sees only one Quarvelle client. Another check is that a JACK_DEFAULT_SERVER set before startup is still set, with the same value, once devices are open.